SaveSetting and SaveSettings report whether the settings store was actually written, but callers can ignore that result without any warning. Tests that seed settings this way can then fail later for a confusing reason. Ignoring the result should be flagged at compile time.

The header says SaveSetting returns false when the store cannot be written, for example a read-only folder or a full disk, and that the file is then left unchanged. SaveSettings writes several keys in one go, all or none. Nothing stops a caller from dropping either return value. Several tests do exactly that: the store helpers in TestSavedPosition and TestVideo, and the MAINTOP/MAINLEFT seeding before constructing Orvane. If the write silently fails there, the test goes on and fails at a later QCOMPARE on position or play state, which points at the wrong cause.

Marking both declarations [[nodiscard]] makes the compiler warn at every call site that ignores the result. The alternatives are a different signature or an exception, and both would change the API; [[nodiscard]] does not. DeleteSetting returns void, so it stays as it is. The test calls I know of get wrapped in QVERIFY. QVERIFY returns from the helper on failure, which is fine here because the helpers return void. I still need to search the production code for call sites that discard the result and either handle it or discard it on purpose.